File sizes reported for the source image, and for any JPEG, PNG or made GIF kept across the re-run, are held in 32 bits. A host file at or past 4 GiB therefore gets a wrong size. The sizes should stay correct for files that large.

Today RunValues keeps source_size, jpeg_size, png_size and made_gif_size as uint32_t. On the host side, files can pass 4 GiB, and a size that large is cut down to its low 32 bits and then printed wrong. The fix is to make these four fields uint64_t and note why in a comment. program_size and mlt_excess stay 16-bit. They describe the picture program, and mlt_size_limit is below 16 bits' reach. The existing seek returns a uint32_t position, so it cannot report the true size. That is why I am adding a 64-bit file_size that uses lseek to SEEK_END, rather than stretching seek.

Other places have to widen too. print_sized and report_converted_source need uint64_t parameters. Whatever formats the number inside print_sized probably has to handle 64-bit values as well, and that still needs a check. Every spot that fills these fields should use the new file_size rather than a seek result, and any remaining narrow assignments must be found. A test should use a sparse file just past 4 GiB and check that the printed size is exact, not wrapped. A small file's output should come out the same as before.